When a close ends a bulb exposure, files that the camera announces while the end call is still running can be wrongly listed as given up in the close's box. An expectation is also recorded even if ending the exposure did not succeed. Only pictures the camera truly never announces should be named, and only after an exposure that actually ended.

Today the caller ends the exposure with adp_KVR_func_api_Rec_Ctrl_Release_cont_end() and then calls expectPictureAtClose(). That method takes the picturesAnnounced() count as the baseline for one or two files, depending on imgInfoQuality(). The baseline is taken after the end returns, so any file the camera announced during the end call is already in it. ExpectedPictures::missing() then counts that file as not yet announced. Also, m_expected is set whatever the end returned. I will merge the two steps into endExposureAtClose(). It takes the baseline first, calls the end, and stores m_expected only when the result is Ternary_True, then passes the Ternary back. Asking the caller to snapshot first would keep that ordering in every caller, including the QML side. That side probably calls expectPictureAtClose and needs a look and an update.

The point where the wait ends matters too. Missing pictures have to be counted while the receiver still counts announcements. So I will rename pictureWaitEnded to nameExpectedPictures and call it at the top of stopCallbackThread, before RequestInterruption. I still need to check the old call sites. A second call is harmless, because std::exchange leaves nullopt and missing becomes 0. The test heldTransferAtClose should use the single call, with an announcement arriving during the end, and expect an empty picturesGivenUpAtClose(). A failed end should name nothing.